In the header tests, every test that exercises a size choice starts with the same three steps. It pumps the message loop so the editor's opening run of the size path finishes, then clears the recorded host traffic, then clears the preference writes. The repetition hides what each test is actually about. It also means a future change to that warm-up has to be made in several places. I want that setup to be stated once in the fixture and named for what it does.

Two tests repeat the same opening sequence: ChoosingASizeResizesStoresItAndTellsTheHostInOneGesture and TheVersionItemOnlyRunsTheSizePathAgain. Each one constructs a Nuvra_Editor, calls halcyra::test::pump(50), clears traffic, and clears core.preferences.writes. The purpose is to let the editor's own run of the size path at opening finish, and then forget everything it sent. After that, the assertions see only what the test's menu selection causes. Other tests in the file may repeat the same sequence, which is worth a check. OpeningRunsTheSizePathOnceForTheSizeInForce is different and must keep seeing the opening traffic, so it keeps its own steps.

I'll add a protected helper, settleOpening, to the HeaderTest fixture and call it in both tests. It will sit next to traffic and core, since it uses both. The pump count stays at 50, so behaviour doesn't change. A free function is the obvious alternative, but it would need core and traffic passed in. A fixture method keeps them implicit. Nothing else needs to change. The existing assertions still pin down that only the chosen size's resize, preference write and host notification follow the selection.